When a transcoding job only adjusts the picture (brightness, contrast, saturation, exposure) and has no watermark, the conversion hook still sends every frame through a 24-bit RGB bitmap and back. On 4:2:0 video that round trip costs two colour conversions per frame and adds rounding error, although the adjustment could work on the frame's own planes. Such jobs should adjust the planes directly and skip the RGB conversion after the first frame. The output must look like the bitmap path's within rounding, and the adjustment must still visibly take effect.

Today ConversionCustomHook stops the hook when the effects are neutral. Otherwise it goes on to the watermark image and the bitmap drawing, so the engine converts each frame to RGB, the adjustment runs on the bitmap, and the result is written back. The hook info already carries the frame's planes (THookInfo::Planes), but nothing uses them. The adjustment is a per-pixel lookup in a table. I can build that table in colour-space-agnostic form and apply it to Y/U/V planes, which removes both conversions.

I plan to check at the top of the hook whether the job has no watermark text or image and whether the planes can be adjusted. If so, the hook adjusts them in place and clears AHookInfo.Region. An empty region tells the engine that no part of the bitmap changed, so it converts nothing to RGB from then on. The first frame is still converted as always, because the engine converts it before the hook first clears the region. Building the table costs work, and a job keeps its settings from frame to frame, so I cache it thread-locally and rebuild it only when brightness, contrast, saturation or exposure change. I pull table building out of the bitmap code as MakeColorAdjustTable, and ColorTable then writes into a bare 256×256 array. Unusable planes, meaning a null pointer, an unsupported chroma layout, or planes withheld by the caller, fall back to the bitmap path unchanged.

The test needs to pin three things. First, every frame's planes reach the hook. Second, only the first frame has a non-empty region and all later frames have an empty one. Third, the output matches the bitmap path run with the planes cleared. I compare the two outputs as raw yuv420p with a loose mean per-sample tolerance, because the two ways round differently. I also check the mean change against the unadjusted clip, so that a no-op cannot pass for a match.

A benchmark comparing the RGB round trip with the plane pass, on one thread and split across helpers, helps confirm the change is worth it.